When an effect's own inputs are named in a different order from the effect table's inputs, its source images end up fed from the wrong layers. Each of the effect's inputs should read the layer in its own name's slot, regardless of table order.

Today `setup_source_images` asks `genotype_input_bits` for a mask with bit k set when table input k matches one of the genotype's input names. It then fills source images in table order, skipping unset bits. So source image 0 is the first matching table slot, not the genotype's own input 0. When the genotype lists its inputs in another order than the table, images are swapped. The mask is also cached in the genotype through `present_input_mask` and `GFC_PRESENT_MASK_VALID`, so it can go stale if the table changes. Rather than fix up the mask, I'm dropping it. Source image k will be the genotype's input k, reading the layer found by looking up that input's name slot.

With nothing left to compute or cache the mask, the field and flag leave the genotype. The other flag values stay as they are. I still need to check that nothing else reads or sets them. A test should use an effect whose input names are in a different order from the table's and check that each source image reads its named layer. It should also cover a missing layer leaving that image empty without shifting the rest.